Several GUI tests each repeat the same three steps by hand: click upload, pump messages until the report starts, then stop the report timer so the test can step the report itself. The tests should say this in one line, so the copies cannot drift apart or forget the timer.

Today the Report test calls OnBnClickedUpload, checks that the bar reads 0, pumps until m_reportState is 1, checks 80, and then calls KillTimer(IDT_REPORT) itself. The MeterRoad tests repeat the same click, pump and kill sequence. I am folding it into a ConsoleHarness helper, UploadAndWait, which clicks, pumps with a timeout, always stops the timer, and returns whether the report started. I use a helper on the harness rather than a free function in each test file, because the harness already owns the dialog and OpenPort.

Killing the timer even when the wait fails keeps a stray timer from ticking into the next steps. The bar-at-0 check just after the click cannot fit inside the helper. So a new MeterRoad test pins down the click itself. It checks that the table is emptied, m_lastRecordNo is reset, the bar is zeroed, the button is disabled and the upload command is sent.